Every form header currently includes its uic-generated ui_*.h and holds the Ui class by value. As a result, any file that includes a form's header also pulls in that form's generated code and the Qt widget headers behind it, and it has to be rebuilt whenever the .ui file changes. Form headers should carry only their public interface, with behaviour staying exactly the same. The headers should also work when Qt keywords are turned off.

TForm6's header includes ui_TForm6.h and has a Ui::TForm6 member held by value. The constructor calls ui.setupUi, connects Button1 to accept, and on finished it resets Label5, hides GroupBox1 and emits thanked. I plan to forward-declare Ui::TForm6 in the header, hold it in a std::unique_ptr, and move the ui_TForm6.h include into the .cpp. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr's deleter needs the complete type. I construct the pointer in the member initializer so that it exists before setupUi runs. Every use of ui. becomes ui->. I also change signals: and emit to Q_SIGNALS and Q_EMIT so the code still builds with no-keyword settings.

The same treatment goes to TForm4, 8, 10, 11, 14, 15, 7 and TForm1. In headers that read ui inline, such as setNumber or number, those bodies have to move out to the .cpp. Some file that used the widget classes only through transitive includes now needs its own QLabel, QPushButton and similar includes. A test should check that TForm6 still resets Label5 and hides GroupBox1 after closing, and that it still emits thanked.